When the game executable is missing or cannot run, for example after an antivirus quarantine or a deleted file, pressing Start game does nothing visible. The user should see a load error. The next launcher start should download the game again so it repairs itself. The user should still be able to try again.

Today gameBtnClicked only guards against a game that is already running. It then starts Platform::gameProgram(). The window listens only to started() and finished(). A QProcess that never starts emits only errorOccurred with FailedToStart, so nothing reacts to it. I want a check that the executable file exists before anything touches the crash archives of the last run. I also want a handler on errorOccurred that acts only on FailedToStart, because crashes and read errors of a running game already end in finished(). Both paths share one failure routine. It logs a "game start failed" event, shows LOAD_ERROR and leaves the button enabled.

Repair means telling the next start to fetch the executable again. If the version table lists the executable itself, that file is what to fetch. Otherwise it is the archive that brought it. Extraction therefore has to note which archive contains the executable. For installs made before that note existed, I fall back to every zip in the table. I also add an extracting flag that is true while archives unpack, and its use elsewhere still needs a look. After unpacking, the button caption returns to START_GAME. Tests should cover a missing file, a non-program file, and a missing file that comes from an archive. They should check the error caption and the re-download.